Three behaviours of the primitive generators and the command dispatcher have no tests, and each has a way to go wrong quietly. A filled polygon with too few points must fail as a user abort that reaches the caller and draws nothing. A lit triangle strip longer than three vertices, sent through class 8 as code 9 or code 2, must light every vertex, not only the three whose normals come from the host block. The class 4 code 4 part-state command must accept only 0 or 1 and must reject a null pointer. These contracts should be pinned so a later change cannot break them unnoticed.

The generator tests already cover bad polylines, the filled polygon's fill colour, and class 8 code 9 drawing through the dispatcher. Three gaps remain: the failure path of a filled polygon, lighting on strips that run past three vertices, and checking of the part-state value. I will add one test for each. I still need to check that the generator code does what these tests expect, and fix it where it does not.

For the filled polygon, I call dvisifilledpolygon with a count of 2 and expect it to return -1. The error list should hold "Invalid number of points", "User Abort Detected" and "Error adding filled polygon", in that order. The second entry's function should be ddzFilledPolygon::AddFilledPolygon, so the abort is attributed to the generator and not only to the entry point. The begun vector must stay empty, which shows that no glBegin was issued before the count was checked. A count that is merely reported but still drawn would pass a messages-only test, so the empty begun is the part that matters.

The normals test is the least obvious. The indexed form carries normals for only three vertices, in tppoly_c.poly_words_29172. Any strip vertex beyond those should use the facet normal in poly_value_7560. I set all nine block normal floats to (0,0,1), set the facet to the same, set materialKind to 3, and write white at byte offset 388 of tppost_c for the light. Then I draw an eight-vertex strip about 32 wide by 24 long, through code 9 and then code 2. If the later vertices got no normal, or a zero one, the far end would light differently from the near end. So I compare pixel (22,10) with pixel (3,10) and require the near pixel to be non-black. Comparing pixels checks what the user actually sees. Capturing glNormal calls through the interposed entries would tie the test to how the generator issues its calls.

These globals are shared across tests. I zero the block normals and the facet z at the end, so later tests do not inherit lit normals. I label each expectation with the code so a failure names the path that broke. Code 9 takes the three-word form {2, 8, 0} and code 2 takes {8, 0}. Each run clears the back buffer first.

For part state, I open segment 0 and send class 4 code 4 with the value 2. I expect exactly "Invalid part state", with the error object set to 4. The open segment's GetPartState must remain false, so a rejected value must not be coerced to true. Sending 1 must then turn it on. Calling dvisisetpartstate(nullptr) must return 2 and record "Invalid part state pointer" last. If the dispatcher currently treats any non-zero value as true, that is the code I have to tighten.

I also need to confirm the fixture's messages() and dderrFirst() work without extra headers. The segment-manager and bounding-volume tests elsewhere are separate work, and this file does not depend on them.